When whisper-server cannot take its port, the wait for it ends with an ordinary, final error. That happens in two cases: the server itself reports that it couldn't bind to its socket, or another program turns out to be listening on the chosen port. Both are usually passing conditions, because the other program may soon release the port, and a later start would pick a fresh port and most likely work. The pipeline should treat these port conflicts as transient failures that permit a later start. Other launch failures should stay as final as they are now.

In `WhisperServerPipeline::launch`, every way of abandoning the wait goes through the `giveUp` lambda. It logs the elapsed time, the message and the last answer if there is one, then returns a `MessageError` that the caller throws. That covers a process that fails to start, a listener found to belong to another program (through `takenPortMessage`, both before the probe and while polling), and the deadline. The caller therefore cannot tell a port conflict from a real fault. The port conflict is the one case where the comment on the change states the reasoning: another program held the port and may let it go.

I'll split the logging into its own lambda, `logGiveUp`, so the Turkish log line stays identical for every path. I'll keep `giveUp` returning `MessageError` and add a sibling, `giveUpForPort`, that returns `TransientPipelineError`. Its handling elsewhere still needs a look to confirm a later start does happen. Both `Owner::Other` throws switch to it. For the start-failure path, I'll build the message once and check `m_outputTail` for the server's "couldn't bind to server socket" text. If it is there, the failure is port-related; otherwise the plain `MessageError` stays. I could classify by exit status, but status 1 is generic, so the output text is the more specific signal. The string match is fragile if whisper-server rewords its message, which is worth a comment or a test.

The earlier branch that `co_await`s `again` and `co_return`s, probably a retry on a fresh port within this launch, stays as it is. Only the final throw changes. The deadline and other `giveUp` paths stay final. The `lastAnswer` argument isn't needed for port failures, so `giveUpForPort` takes only the message.

The fake server used in tests has to fail its bind more than once, so that a port-taken failure survives this launch's own retry. So its `port-taken` control file gains a count: a number N keeps the file in place for the next N-1 starts. Tests should pin down three things. A bind failure that persists past the in-launch retry yields a transient error. A listener owned by another program does the same. A non-bind start failure still yields a `MessageError`.